The stereo output meter in the header repaints itself and rewrites its tooltip on every header tick, even when nothing on screen changes. With silence below the floor and no clip held, the header ticks twelve times a second for as long as the window is open, and each tick costs a repaint and a new tooltip string. The meter should only repaint when what it shows actually changes. Every peak, every step of its fall and every tick of the clip hold must still show at once. The tooltip should also be correct before the first tick.

Today `setLevels` folds the new peaks into each channel. It takes the higher of the new peak and the decayed level, with the decay at 0.78 a tick, and it counts the clip hold down. Then it always calls `setTooltip` with a freshly formatted string and always calls `repaint()`. The constructor sets no tooltip, so until the first tick the meter has none. The header drives this at twelve ticks a second. Once the meter has fallen to silence, each of those calls redraws the same picture and rebuilds the same text.

What the meter shows depends on each channel's level in dB and on whether that channel's hold is still running. The hold counter itself matters only while it is above zero. So I want a small value that captures that shown frame: both channels' `levelToDb` results and two flags for hold > 0. I take it before the update and again after, and return early when the two are equal. I considered comparing the raw linear levels instead. That would never settle, because a decaying float keeps shrinking by 0.78 a tick long after it has gone below the floor, and repaints would go on forever. Comparing in dB works only if `levelToDb` clamps at the floor. The expected tooltip of -60.0 dBFS for silence suggests it does, but I should confirm that before relying on it. Comparing the tooltip strings would also work, but it means building the string every tick, and building it every tick is part of the cost I want to drop.

Edge cases. A peak that arrives shows on the tick it comes, because its dB changes. Every tick of the fall from full scale gives a new dB value until the level crosses the floor. Every tick of the clip hold also has to repaint. The hold flag alone does not change while the hold counts down from 24, but the fall over those same ticks changes the dB value, so each tick still differs. Clicking to clear the hold goes through its own path. I leave that path alone, apart from checking that it still repaints. NaN and infinite peaks already count as silence, so they need nothing new. The constructor should set the tooltip from the same describing function, so a fresh meter already reads as silence.

Tests currently read internal state through `getHold` and `getLevel` on the meter. Those are test-only peeks, and I'd rather move them into a test access class in the tests' header-access file. That leaves the component's public face clean. The existing decay test, the click test and the header bar test then switch to `StereoOutputMeterTestAccess::hold` and `::level`. Other header tests, such as the reduced-animation check, probably move to the access type in the same way.

The new test installs a repaint-counting cached image on a visible meter. First it checks that the tooltip already reads silence before any tick. Then it runs fifty silent ticks and expects zero repaints. A full-scale left peak must repaint and update the tooltip. Each of the next 24 silent ticks must repaint at least once, covering both the fall and the hold. After a few more ticks the meter has settled. At that point I clear the tooltip by hand, run fifty more silent ticks, and check both that nothing repainted and that the tooltip stays empty. That pins down that a silent tick writes no tooltip.

The same repaint-counter pattern is going into the drag button and step grid tests. So the counter and the shared mouse-event helper probably belong in the common test rig, and the meter test just includes it from there.